The start-up benchmark compares Client.exe only with two bare programs: one window with a button plus the system libraries Client.exe imports, and the same window without those libraries. When Client.exe misses the 1.5× start-up target, nothing tells us how much of the gap is simply what the system costs to create the login window's own set of windows, and how much is our code. We want a third reference: the login window's windows built directly with plain system calls. It should be timed and measured in the same run, with its start-up and memory reported next to the existing figures.

Today the benchmark copies two baseline programs, BareLinked.exe and BareWindow.exe, into the program folder. It starts each of them and Client.exe turn by turn, runs before zero serving as warm-up, and records the time from process creation to the first paint of a window found by class name. For the baselines that class is "BareWindow", and for the client it is "TLoginFrm". It then measures each baseline's resident memory after a short wait, logs the client in, takes its memory, and prints medians and ratios against the linked baseline, with the plain one as a secondary reference.

What is missing is a baseline that isolates the cost of the login window's particular controls. The linked baseline covers library loading, but a single button is far lighter than a login form. So the ratio mixes system window-creation cost with the client's own overhead. A program that recreates those windows with raw Win32 calls gives the floor for that work under this Wine, and comparing Client.exe against it shows what our code adds.

The Baseline struct and the loops over baselines already handle path, copy, times and memory generically. So the natural step is to add a third Baseline, `login{"BareLogin.exe"}`, and include it in both the copy loop and the memory loop. I'm not writing a separate measurement path. The new program probably registers the same window class "BareWindow" for its top-level window. Then StartToPaint can look it up with the same class name, and the memory loop, which passes "BareWindow" for every baseline, keeps working unchanged. I need to confirm that BareLogin.exe really uses that class and paints its top-level window. Otherwise the wait will never succeed.

In the timing loop I interleave the new start between the plain baseline and the client, stopping it afterwards like the others, so machine drift spreads evenly. The comment that says drift "falls on all three alike" becomes wrong with four programs, so I reword it to "all". The failure check must include the new time: if any of the four is negative, it prints all four values and exits with 1. Warm-up runs are skipped as before, via `run < 0`, and only then is the new time pushed into `login.times`.

For output, I compute the median of the login baseline alongside the others. I print its start-up in milliseconds, its ratio to the linked baseline (how much heavier the login windows are than one button), and the client's ratio against it. Memory gets one more line with its resident size. The headline target stays against the linked baseline, so the pass criteria don't move. The header comment should also describe the new reference. The build has to produce BareLogin.exe into the bin folder. If it is absent, the copy step already reports it as missing and, probably, exits.

To check the result, a run should show all four programs painting. The login baseline's time should fall between the linked baseline and Client. Its memory should be reported without disturbing the existing lines or the targets. A missing or non-painting BareLogin.exe should fail loudly rather than yield a zero median.